Running a simulation from the main window still goes through the raw plugin simulator handle, with its C-style method table. The run window, the simulation run loop and the debug commands should instead work with the application's own simulator target. Then the user interface no longer depends on the plugin ABI, and a run reads its figures through one consistent interface.

Today the window host interface declares RunSimulation as taking an IHC11Simulator reference. The main window header overrides it with that same signature and passes the simulator on to TRunWindow::Run. TSimulationRun then calls Simulator.Methods->… for the speed limit, cycle count, simulated time, RunSlice and the PC. That forces the run window header to include corvid/plugin_abi.h, and it leaves the UI tied to the plugin's function table. TSimulatorTarget already says whether a simulator is available, so TDebugCommands and the run path should take that wrapper too. That beats keeping the raw pointer and wrapping it at each call site.

In this header I only need to change the override's parameter type to TSimulatorTarget&. The name is probably already known through the forward declaration in the host interface header. While I am here I realign the trailing comments on the member pointers. The base interface, TRunWindow, TSimulationRun and the test host double all change with it. A test should check that a run started through the test host still ends when the simulator stops. It should also check that the cycle figures, which now come from ReadRegisters().Cycles, still count from the start of the run.